Today a writer waiting for its turn at a hive gives up after one fixed bound and fails with ERROR_REGISTRY_IO_FAILED, even when the queue ahead of it is moving. Many concurrent writers then fail for no good reason. A writer should fail only when a single holder keeps the turn longer than the bound. Separately, reads that check whether the hive changed should get the commit sequence without calling into SQLite each time.

The header describes AcquireWriteTurn as waiting "for at most `bound`" in total, and the blocking wait really is a single wait_for of that length. Under a long queue a healthy writer can time out while every holder ahead of it is fast. To tell a stuck holder from a moving queue, I add a turns-taken counter at a new word in the commit file, after the journal inode. Every writer bumps it when it takes its turn, both on the immediate lock and after the blocking wait. The waiter then checks the counter every bound/4, with at least 1 ms. Each time the count changes, it resets the time it first saw the current holder. It returns Busy only when one holder has kept the turn the whole bound. The header comment and the WaitBounds comment must say this.

Separately, I expose the mapped sequence word as CommitSequenceWord, with ReadSequence doing an acquire load through atomic_ref. This lets the read cache compare sequences without going into SQLite. The word is nullptr until a commit file exists. It stays valid while the connection is open, so Conn stores it lazily. Tests should run more writers than one bound could serve and expect none to fail. They should also check that a writer stopped mid-write still yields Busy.